Only the console tests honour KV_TESTED_EXE when picking which kvupgrade.exe to run. The Wine wizard test and the tests that run the upgrade or read its carried resources always use the built program. All of them should test the signed release when that variable names one.

Right now one test file has a local TestedExe that reads KV_TESTED_EXE, falls back to KV_UPGRADE_EXE when the variable is unset or empty, and converts a path starting with '/' through test::WinPath. The other tests call WinPath(KV_UPGRADE_EXE) directly, so they ignore the variable. A run meant to check the signed release then partly checks the local build. I'd rather not copy that logic into each file. I'll move it into this shared test header as TestedProgram, which takes the built path as a parameter, and include <cstdlib> for getenv. TestedExe becomes a thin wrapper.

The edge cases stay as they are now. An empty variable counts as unset. Only Unix-style absolute paths get converted, so a Windows path passed in is left untouched. The Wine wizard's CommandLine call, plus CarriedFile and RunUpgrade, switch to TestedProgram. A useful check is that with KV_TESTED_EXE set, each suite launches or opens that file rather than the build output.